The arrival and removal rules take the apply-ready flag, the device state and the write-lost-mouse flag as separate values. A caller can combine values read at different moments and act on a mix that never existed together. The rules should decide from one consistent reading of the device's state, so that arrival notices and removal actions stay correct while a write is running.

Today DecideArrivalNotice takes applyReady and deviceState as int32_t, and DecideRemovalAction adds a writeLostMouse bool. Callers probably load these from separate atomics such as applyReady and nDeviceState in the shared struct. Two loads can straddle a change made by the worker, for example a finished write. The integers also allow values the rules never name. The shared struct is moving to a DeviceState whose Read() returns one view. So I'll have both functions take a const DeviceStateView& holding applyReady as a bool, activity as a DeviceActivity enum, and writeLostMouse. The decision logic itself stays the same.

Callers in the main window need to read the state once and pass that view to both functions. That still needs a look. The table test should carry whole views. The two writeLostMouse cases, which were separate checks before, belong in the table: idle with the flag set gives kNone, and writing with the flag set still gives kEndOfWrite. Each row should get a SCOPED_TRACE so a failure shows which state it came from.